When a payments dBase file's header claims fewer records than the file actually holds, the cash-centre loading job does not refuse it the way it refuses junk or truncated tables. Such a file should be rejected whole, with nothing posted, and the operator should get the same plain "file damaged or not a dBase table" message, because silently loading only part of a payments file hides missing money.

The test FilesRefusedWholeWithNothingPosted already covers a file that is not a table at all (junk_opl.dbf) and one cut off inside its second record while its header still counts two (cut_opl.dbf). Both end with "1Файл не загружен: Файл повреждён или это не таблица dBase:" and the file name, and nothing lands in plat0325. The opposite mismatch, a header record count lower than what the file holds, is probably read only up to the header's count, with the trailing record ignored or treated as something else. I want the reader to compare the header count against the data that is actually there and refuse when there is more, not just when there is less. The exact check belongs in the dBase reading code, which I still need to look at.

For the test I build a normal two-record payments file and overwrite the 32-bit little-endian record count at byte offset 4 with one. I make the second record's amount distinct (200.25) so that a partial load would be obvious. The case has to expect the same operator wording as the other damaged files, and the existing count(*) check on plat0325 staying at "0" pins that nothing was posted.